The report designer window is missing pieces users expect. There is no object inspector for viewing and editing the selected object's name, position, size, visibility and memo text. The text-formatting toolbars never appear. A few commands are absent: one Edit menu entry that should also be in the object context menu, one Tools menu entry, and a fit-to-grid toolbar button. The status bar has no general message area. Separately, after opening a report or creating one from a template, the designer can keep working against a page that no longer exists. A failed template load also leaves the view out of sync. All of this should work reliably.

Right now buildControls creates the menus, the Panel2 toolbar, the dock panel and a status bar with three labels. StatusPos is fixed at 230 pixels and StatusSize at 50. There is no inspector at all. SelectionChanged only calls EnableControls, which switches the zoom, cut and copy buttons and a fixed list of edit actions on selection count, paste on clipboard contents, and undo/redo on buffer counts. OpenFile and NewFromTemplate clear the undo and redo buffers after loading, but they leave the Page member alone. Loading replaces the report's pages, so Page keeps pointing at a page that is gone, and anything that reads Page before the next page switch touches freed data. NewFromTemplate also differs from OpenFile on failure. OpenFile calls SetCurPage(CurPage) before returning false, but NewFromTemplate just returns, so the view is not brought back in line with whatever the report holds after a partial load.

The load fixes are small. After a successful load in both functions I set Page = PageOf(0). I add the same SetCurPage(CurPage) recovery to the template error path. I would rather do this at the call sites than somewhere more general, because these are the two places that throw the pages away and the rest of the designer assumes Page is valid.

For the UI, I add the missing Edit and Tools menu actions through the existing action helper so they get object names and localized text like their neighbours. N36 goes in the Edit menu and N6 goes in Popup1 after a separator. Both use string 53166, so they are probably the same command in two places. N14 goes in the Tools menu, and GB3 joins Panel2 with the "fitgrid" icon. The formatting toolbars Panel1 and Panel3 get built by their own helper and added to the top dock right after Panel2. I keep that helper separate because the formatting controls are numerous and would bloat buildControls. In the status bar I set position and size to 110 pixels each and add a StatusText label with stretch 1 so it takes the remaining width.

The inspector is a TfrInspForm owned by the form. It has six plain rows: Name, Left, Top, Width, Height, Visible. Each is bound to a slot in InspValues. A seventh Memo row uses the extra arguments, probably to mark it as needing a richer editor. InspValues therefore needs at least seven entries, and that has to be checked in the header. Edits come back through OnModify into an InspectorModify(row, text) handler that I still have to write. It must parse numeric rows defensively, treat an empty or multiple selection sensibly, record undo, and refresh the page view.

Because the inspector has to reflect every selection change, SelectionChanged can no longer be a one-line forwarder. I move SelectionChanged and EnableControls out of this spot and rewrite them. SelectionChanged will also fill InspValues and refresh the inspector. EnableControls will also cover N36, N6, GB3 and the formatting bars, which should only be active when there is a selection. Every existing caller of these two still needs a look so none of them depends on the old, narrower behaviour.

Tests should check several things. After OpenFile and after a successful NewFromTemplate, Page equals PageOf(0). A failing template load returns false and leaves CurPage and the view consistent. The inspector lists exactly the seven rows in order. Editing Left or Width moves or resizes the selected object and can be undone. The new actions exist under their object names and their enabled state follows the selection.